The meet editor has two problems. Its sessions page shows a stale event list: if events are added on the events page and the user then goes to the sessions page, the new events do not appear there, so they cannot be placed in a session. The window also stays at its designed size in practice, because the lists, the cycle lists and the cut grid do not use any extra room when it is enlarged. The sessions page should always list the meet's events as they are now. Enlarging the window should widen those lists and the grid, and the nearby buttons should move with them.

Today the tab handler in buildForm only tracks the previous index and calls m_events->cycleLeft when leaving tab 3. Nothing refreshes the sessions page (tab 2), so evlist keeps whatever was built when it was last filled. The fix is to call m_sessions->listEvents(*m_meet) whenever the user lands on index 2 and a meet is open. I wrap the call in MeetForm::run with the label "list the events" so a failure is reported the same way as the form's other actions. Refreshing on tab entry is simpler than hooking every place that adds or removes events, and it covers edits I might not foresee. One edge case is m_meet being null before anything is loaded, which the guard handles. Another is that any chosen line in the rebuilt list is gone, so moveit should be disabled until the user chooses again. The test should check that.

For resizing, the form is laid out with absolute coordinates from FormControls, so there are no layouts to stretch. I attach a FormGrowth to the window and declare how each region shares the extra width and height. Placing each widget by hand in a resizeEvent is the other option, but it would be long and easy to get wrong. The menu bar grows in width. The tab widget grows both ways. Everything in the window's lower-right band, from x 6000 and from y MtimesMenuHeight plus 5500, moves both ways, which takes Save and Quit with it. The Far constant makes those areas open-ended.

Each page needs its own shares. On the events page, eventlst takes half the width, and the controls right of x 3900 move half. On the cycle page, the two lists split the width, and the arrow strip between them moves half. The controls below y 3800 drop. On the sessions page, the three columns take 0.4, 0.3 and 0.3 of the width. The areas right of each column shift by 0.4 and 0.7, and sestext and Command1 sit under the third column and drop. On the cuts page, cutGrid takes everything, the column right of x 6400 moves fully, and AssSingle moves both ways. I pass the pages array into a new private growWithForm so buildForm stays readable, and I declare it in the header.

I look controls up by object name with findChild. A mistyped name would silently yield null, so the names need checking against the page builders.

Tests should cover both halves. For the refresh, add events, visit the sessions page, add more on the events page, return, and expect evlist to show all four events with moveit disabled. Then place sessions and save, and read the saved meet back. For growth, the minimum size should equal the designed size. After growing by 300×200, cutGrid should grow by exactly that much, Showall should move right by 300, eventlst should grow by 150×200, and Save should move by 300×200.